Two-colour prints with speed rules have three problems. Some lines get the wrong speed. After a retraction, the engine refills with a feed and then lays several lines without repeating it. Those lines ignore the overhang cap, the small-layer slow-down, the new colour's reduced speed and the rising start. A rising run that follows an arc starts from the wrong place. The purge at a change of colour can land on a body when the print covers much of the bed. Laid lines should follow the rules wherever their speed came from, and the purge must stay clear of every body wherever the bed allows.

In the rewriter, a feed counts as a speed of laying only in two cases. One is a feed on a line that lays. The other is a feed on a line of its own with no XY, E or Z, which sets `_st.printFeed = laying || (!xy && e none && z none)`. A refill such as "G1 E0 F1800" carries an E, and a travel carries XY, so the feed they set never counts as laying. The engine does not repeat F when the laying speed stays the same. The following "G1 X8 Y4 E1" and "G1 X8 Y8 E2" therefore run at 1800 untouched, and the overhang cap, the slow layer's rate, the interface share and the ramp all miss them.

I could teach the refill branch to guess that the next moves lay. The cleaner fix is to decide when a laying line actually arrives. If a line lays, gives no F, and the current feed is not yet a printing feed, I mark `printFeed` true and recompute `_st.want`. The same `wanted()` path then applies as for a line carrying its own F. It also needs no lookahead, which matters because the rewrite runs in pieces.

A related gap is in `setsFeeds()`. It only checks ramps, slows and overhang caps, so a new colour's interface speed alone does not count as a reason the printer's feed may differ from the engine's. I add `sharesNewColours()` (interfaceSpeed != 1.0) to it. One visible effect is in the existing tool-change test. After the purge, the travel now gets "G1 F9000" back before "G1 X2 Y2". That is probably right, since the purge and the shared speed leave the printer at a feed the engine doesn't know about. I update that expectation rather than suppress the line.

Arcs are the second problem. `arc()` follows only E, so `_st.xText`/`_st.yText` keep the pre-arc position, and a ramp that follows measures its first piece from the wrong point. I set X and Y from the arc's words, leaving an axis unchanged when its word is absent. A full circle with neither word leaves the head where it started. The update has to happen before the early return for an arc without E, because a travel on an arc moves the head too.

The purge needs a placement that considers every body's footprint. I put it beside the combined extent on the right, then left, behind and in front, wherever the whole circle fits on the bed with the gap. If none of those fits, I take the clear spot nearest the print, such as a free corner or a gap between bodies. If no spot is clear, I take the spot farthest from every footprint and mark it not clear. No bodies gives the default.

The tests should pin each case down. For the refill, I check the exact feed lines for the overhang cap (F600), the small layer (F900), the new colour (F450) and the ramp pieces. I check that nothing is added when there are no rules. For arcs, I cover G2/G3 with both axes, one axis, none, and an arc without E. For the purge, I cover right, left-only, behind-only, a plus over the bed, a free corner and a 6 mm slot. Every clear spot is sampled round its circle against every box, and the plus must pick a spot near the middle, not a bed corner. Every rewrite must also produce identical output when fed in pieces: the refill cases in pieces of 1, 40 or 1 MiB bytes, the arc cases in pieces of 1 or 1 MiB bytes.